The brush square's map area is computed only inside TextureEditor::paint. Tests cannot check which map pixels a brush stroke covers without going through the whole editor. I want that area available on its own, so tests can paint through the map model directly and check its clipping and limits.

Right now TextureEditor::paint builds the brush square in 64-bit arithmetic. It starts at the texture's top-left plus the texel and spans m_brushSize. It trims the square to the texture and returns nothing if the result is empty. Then it clamps each edge to between -1 and 1 << 30 so the values fit in int, and hands the rect to m_map.fill. None of that is reachable without a TextureEditor, so the BrushOnMap tests would have to go through the editor, even though they now hold a MapModel and paint through it.

I'll lift the arithmetic into a free function in the canvas code next to texelUnder, taking the rect, the texel and the brush size. paint then becomes a single fill call and keeps using selectedColour. Clipping to the map itself stays with the model. Tests should pin down a few cases: squares partly off each edge, a texel that puts the square wholly outside (empty result), and very large or negative texels staying within int.